The form layout sources follow no single formatting style. Opening braces of functions sit on their own line. Tiny helpers span four lines for one return statement. Guarded single statements sit on a separate line after the `if`. Continuation lines in the column tables are aligned unevenly. The same is true of the other form and panel files. Every source should follow one consistent format, with braces on the same line and short bodies kept short. Then reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the layout file for TUrunPanel puts the opening brace of `Figure` and `CreateLayout` on its own line. The helper `Figure` takes four lines just to forward to `NewFigureLabel` with a width of 120. Both column loops guard their title alignment with an `if` whose body sits on the next line. `HesTipi` gets `taRightJustify` and `Tarih` gets `taCenter`. The continuation of the `ProductColumn` initializer list is also off by one column from the first entry after the opening brace above it. The `movements` table pads its entries unevenly, so `{"K", "Kdvsiz"}` does not line up with the row above. None of this is wrong in behaviour. It is simply inconsistent with a formatter configured for attached braces, short functions and short `if` statements on a single line, and aligned initializer columns.

I am doing this as a pure reformat across the project, not by hand-tuning one file. The companion sources for TUrunPanel, TImalatGir, TEvPanel and TMaliyetGir need the same treatment in the same pass. Otherwise the style stays mixed. I am letting the formatter decide every line rather than editing selectively. That keeps the result reproducible, and a later formatter run should then change nothing. The one thing to watch is that joining `if` bodies onto one line never pulls a following statement under the guard. In the loops here each `if` governs exactly one assignment, so grouping is unchanged.

There is no new logic to test. The check is that the project builds and that a rerun of the formatter leaves these files untouched. The panels should still open with the same columns, captions, widths and alignments. The column titles and field names in the tables must stay identical, since only the spaces between entries move.